The PostgreSQL test fixtures can only create their throwaway databases on the server named by DOVIN_TEST_PG. Some tests need to point at a different server, for example one that is stopped or unreachable, to check how lost connections are reported. Each test suite should be able to choose its own server.

Today TestDb reads DOVIN_TEST_PG in its constructor to create the schema. The destructor reads it again to drop that schema, so both are tied to that variable. EngineTest::SetUp builds TestDb from the engine parameter alone. The PostgreSQL code now sorts broken links and the server ending a session into ErrorCategory::ConnectionLost. Testing that probably needs a fixture aimed at another server, or at a server the test shuts down itself, without changing the environment for every other test.

I'll give TestDb an optional connection string that defaults to empty, meaning DOVIN_TEST_PG. I'll store the server that was chosen in a member, so the destructor drops the schema on the same server it was created on and doesn't read the variable again. EngineTest gets a virtual pgServer() that returns empty by default, which subclasses override and SetUp passes through. SetUp still skips PostgreSQL runs when DOVIN_TEST_PG is unset. That still needs a look for suites that bring their own server. SQLite runs ignore the argument. A test should check that a subclass's server is used for both creating and dropping the schema.